ValueBytes::make accepts a validity bitmap without checking what it contains, and that loses data. A float kind (f16, f32, f64) has no bitmap, but one passed with it is kept and never used, so cells the caller meant as missing come back as values. For i16, any bits set past the last cell also pass. Both cases should be rejected with a clear error message.

Today make rejects an i16 bitmap only when it is absent or shorter than bitmap_bytes(bytes.size() / size). For every other kind it returns a ValueBytes holding whatever valid was passed, even though float kinds mark a missing cell by NaN and never read a bitmap. I'll add a branch for non-i16 kinds that returns an error when valid is present at all, even if empty. The message is "<kind> values take no validity bitmap (a missing cell is NaN)". It names the kind and says how to mark a missing cell instead.

For i16 I count the cells, keep the existing length check and its message, and then scan from byte cells/8 to the end. In the first byte scanned, only bits at or above cells%8 are disallowed; when cells is a multiple of 8 the whole byte is disallowed. Every later byte must be zero. I'll still accept a longer bitmap when its extra bytes are zero. I'll reuse the same message rather than add a new one. Tests should cover three cases with 10 cells. A 3-byte all-ones bitmap fails. The bitmap 00 04 fails because it sets bit 10. A bitmap FF 03 00 passes. Tests should also cover an empty bitmap given with f32 and a one-byte bitmap given with f16.